Reading numbers from text gives inconsistent results at the edges of the floating-point range. A value too small to hold, such as 1e-400 in a 64-bit double or 1e-5000 in any type, should read as zero, or as the nearest value the type can hold, however it is spelled: with an exponent, written out in full, with leading zeros, with a leading dot, or negative. A value too large to hold must still be refused whichever way its exponent points. Prices and other values read from files depend on this.

The number readers, TryReadNumber for double and long double, ReadDouble, which throws QuillonError, and ReadNumber, probably treat running past the range the same way in both directions. A library conversion reports overflow and underflow alike, so a value that should simply become zero is likely refused, or it reads one way when written as "1e-400" and another when written out with four hundred zeros. The fast shortcuts may also handle long digit strings differently from the exact path. I want one rule: underflow gives zero, or the tiny value when long double can hold it, and overflow fails.

The check has to look at the final value, not at the sign of the exponent. "1" followed by 400 zeros with "e-10", and "0.0001e400", are both far too large, and 320 nines with no exponent at all must fail too. In the other direction, "0.0" plus zeros plus "5e1" and "000." plus zeros plus "9e-1" underflow even though their exponents are positive or small. Negative underflow gives -0.0, which compares equal to zero, but FormatGeneral must still print "0" and FormatFixed2 must print "0.00", with no minus sign. For long double, 1e-400 is still in range, so ReadNumber has to keep it, and FormatGeneral of that value should write it out in full so that it reads back as the same value.

The test covers each spelling, those beyond the 80-bit range in both types and the rest as double, checks that the full and exponent forms read alike, checks both formatters, and checks that every huge form is refused by TryReadNumber and throws from ReadDouble. The price list probably reads its prices through the same code and needs to give 0 for 1e400 and keep 1e-400, so it needs a look as well.